Brand images, rule lines and primary buttons sitting inside a shadowed box fail to paint properly. Opening a second painter on the shadow's shared pixmap fails, so parts of the box come out missing or broken. Everything inside shadowed boxes should render correctly.

Today BrandImageView::paintEvent opens a QPainter on the widget and calls brandPixmap inside the same expression. So the painter is already active while the brand image is rendered. When the widget sits under a shadow effect, it paints into a pixmap painter that is shared. brandPixmap probably opens its own painter to draw the image, and a second painter opened while the first is active fails. My fix is to compute the pixmap into a local first and only then open the widget's painter to draw it. The output is identical, and only the order of operations changes.

The same cause shows up elsewhere. ruleLine's auto-filled background opens another painter, so it becomes a small widget that fills its own rect in paintEvent. Primary ThemeButtons, which nest inside shadowed boxes, stop using a second ShadowEffect and use a ShadowCaster instead. A test should render each of these inside a shadowed container and check that the pixels appear and that there are no painter warnings.